When a channel window is closed, or the user types /part, while the flood budget still holds back lines for that channel, things go wrong. The PART goes straight out ahead of the lines the user had already typed, so those lines never reach the channel. Closing during a paste also gives no word about what was dropped.

What I want is this. Lines typed before leaving should reach the channel before the PART. Only the unsent rest of a paste should be withdrawn. The user should be told, in the window, in the log and in the status bar, how many lines to the channel were not sent.

Today onFormClose writes the log and then sends "PART " + WindowName through SendLine. That bypasses the send queue, so under a flood budget the PART overtakes the user's queued PRIVMSGs. Later, closeEvent calls DropChannel(WindowName, !LeftChannel), which silently calls TakeBackLinesTo. That happens after the log has been written, so nothing records what was withdrawn. I want the take-back done in onFormClose, before AppendLog, with TakeBackLinesTo returning a count. A non-zero count produces Text::ChannelLinesNotSent as an error line in the window and on the status bar, and the log then carries it.

The PART goes through QueuePart so it lines up behind typed lines. Which messages to withdraw now depends on whether a line was pasted, so the queue tracks a pasted flag per own line, carried through LineScope. DropChannel loses its userLeft argument and its take-back. When the server parted us (LeftChannel), every message to the channel goes, because none can arrive. The test runs at 100 bytes per second. It should pin down that four typed lines precede the PART, that closing during a paste sends only the lines typed after it plus the PART, and that the logged count matches what the peer never saw.